When a float map (PFM) is requested at a size where the image buffer fits in memory but the extra buffer of linear colours does not, the renderer should still fail cleanly. It should print "not enough memory for the colours of a 8192x8192 image" instead of crashing or failing without a clear message. This matters for hostile or oversized inputs.

The hostile-input test already covers several out-of-memory cases. A 16384x16384 image fails with "not enough memory for a 16384x16384 image". An unloadable scene has its own message, and so does a PNG row allocated before the first pixel. Writing a .pfm probably needs a second, larger allocation that holds linear float colours, and that allocation has no matching check or message yet. At 8192x8192 under the test's memory cap, the image allocation should succeed and the colour buffer should not. The failure would then surface as an unchecked allocation, not as a diagnostic.

I want the colour allocation guarded, with its own message that names the dimensions, following the existing image-memory message. Reusing the plain "not enough memory for a …" text would hide which buffer ran out. The new test case should pin down both outputs. Stdout still prints "rays: 4  ->  subdiv: 1", which shows that parsing got through. Stderr carries the exact colours message for -size 8192x8192 -o big.pfm.